The check box cannot be made see-through: its caption paints the box's own colour instead of letting the form show behind it. Enter also cannot move focus to the next control the way Tab does. Both should be opt-in, so existing forms behave as before. This matters for forms with a painted background and for fast keyboard entry.

Today the check box repaints its whole area from a cached background in its own Color. The test just before this one already checks that the cache is rebuilt after a colour change, so with a yellow box the caption area at (100, 0) reads clYellow. A transparent mode has to skip filling that background so the parent's clBtnFace shows under the caption. The square itself must still draw opaque in clWindow, or the check mark gets hard to read. I'll extend that test: after SetTransparent(true) and a Run, pixel (100, 0) must be Rgb(clBtnFace) and (3, 7) must be Rgb(clWindow). This also shows the cache is dropped when transparency changes.

For Enter, the box should leave the key to the form by default, so after pressing VK_RETURN the box keeps the focus. With SetTabOnEnter(true), Enter moves focus to Other. It must not also toggle the box the way Space does, so Checked stays false.